Names that do not fit their 16-byte field in the settings file are cut after 15 bytes with no regard for characters. A name with accented letters, a euro sign or an emoji can leave half a character in the file. On loading, that name comes back with a replacement mark or a missing letter, and it no longer matches what the list showed before saving. Channel, switch and memory names should keep only the whole characters that fit into 15 bytes. The list, the model and the saved file should then agree. Files from earlier versions that already hold half characters must still load as valid text.

Each name lives in a 16-byte field of the settings image: channel names from 0x180 at 64 bytes per channel, switch names from 0x0C0 and memory names from 0x040 at 16 bytes per entry. The writer puts the name, then a 0 byte, and fills the rest with 0xFF. A name the model holds can be 16 bytes long, as "abcdefghijklmnop" or eight "ä". Saving keeps 15 bytes of it by byte count. The current test states the outcome: "abcdefghijklm€" comes back as "abcdefghijklm" plus U+FFFD, because the 15th byte falls inside the euro sign. Eight "ä" come back as seven, because the reader drops the partial character when a replacement would not fit.

That reader repair is a workaround for the writer's mistake. The better fix is at the source. When saving, I cut at the last character boundary at or before 15 bytes, so the file never holds a partial sequence and reading it back gives exactly what was written. The editor paths need the same rule. At present a rename of fifteen two-byte letters keeps eight of them (16 bytes) in the model, while the file can hold only seven and a half. The list and the model have to settle on the seven that fit, not on something longer than the file can hold. The same applies to switch names typed into the edit fields. Otherwise the screen shows one name and the reloaded file shows another.

I keep the read-side repair. Files written by earlier versions already contain cut characters, and foreign files may fill all 16 bytes with no 0 byte at all. Those still have to read as valid text. A truncated euro becomes U+FFFD where it fits, a trailing lead byte that cannot take a replacement is dropped, and a field with no terminator is read whole as 16 bytes. That becomes its own test, written straight into the image at 0x180, separate from the round-trip cases.

The edge cases sit at the boundary. An ASCII name of exactly 15 bytes is kept. A euro sign ending exactly at byte 15 is kept, but one that would end at byte 16 is dropped whole. A four-byte emoji ending at byte 15 is kept even when a following "x" is lost. An emoji that would spill past byte 15 goes away entirely, leaving "abcdefghijkl". The empty name is a 0 byte followed by fifteen 0xFF. For each case the test should check the exact 16 raw bytes of a channel, a switch and a memory field: saved name, 0, then 0xFF padding. Then it should load and compare the name.

The random round-trip test currently builds names only from printable ASCII, so it never exercises multibyte text. I change it to build valid UTF-8 of up to 15 bytes from characters of one to four bytes. It adds characters until four picks in all no longer fit the wanted length. Such names must survive the model round trip unchanged, which shows that the reader leaves valid multibyte names alone.

In the editor and channel-editing tests, the expectations that kept 16 bytes drop to whole characters within 15 bytes. Both tests also save through the toolbar to a file and check the raw field bytes: the channel and memory fields at index 1, and the switch fields in turn. The editor test then reloads the file and checks that both lists show the same name with nothing replaced.